The first-start set-up writes fspath.ini before it does anything else. When the set-up then fails part-way, fspath.ini is already on disk. That happens when the FS2004 airport list builder is missing, when a settings or selection file cannot be written, or when the process is killed during the builder run. Because fspath.ini exists, the program takes the set-up as finished and never runs it again. Batch mode then refuses to set up and cannot generate. The set-up should only count as finished when everything in it succeeded. Otherwise it should report every cause, say it is not finished, stop, and run again at the next start.

Today `first_start_setup` builds the fspath list and writes fspath.ini right after the folders are accepted. After that it updates the compiler settings and renews the lists through `renew_lists`. Every problem along the way goes straight to `context.ui.message` under the "Break" title, and the function always returns `Flow::Continue`. A missing builder therefore leaves an empty airport list with a "missing airport list" note, and the program carries on. A missing zandor.ini is named and the program still carries on. Either way fspath.ini already marks a finished set-up, so nothing ever repeats it.

The cause is the order, combined with errors that never change the outcome. fspath.ini acts as the "done" marker, yet it is written first. To fix this I gather problems instead of showing them straight away. The `write` lambda pushes `could_not_be_written(path)` into a vector. The CannotRead and CannotWrite cases of the settings update do the same, and so do `lists.problems`. I also want the empty-airport case for FS2004, where the builder produced nothing and reported nothing, to count as a problem. It currently shows up as the `missing_airport_list_message` in the test expectations, so I add it explicitly when `lists.airports` is empty and `lists.problems` is empty. Only when the vector is empty do I write fspath.ini. Then I re-check for problems, because writing fspath.ini can itself fail. If there are any, I show each one as "Break", add one closing "not finished; runs again at the next start" message, and return `Flow::EndNow`.

One alternative is to delete fspath.ini on failure. That does not cover kill -9 or a full disk mid-run, because cleanup would never run. Writing the marker last is the only ordering that survives an interrupted process. Another option is to stop at the first problem. I would rather keep going and collect everything, so the user sees all causes in one pass. The existing test also still expects the builder to run even when zandor.ini is missing.

There are edge cases. FSX has no builder, so the empty-airport rule applies to FS2004 only. The FSX fspath.ini still carries the aircraft folder as a second line. The header comment for `first_start_setup` and for the `FirstStartSetup` alias must now say that failure gives EndNow without fspath.ini. Other callers that relied on Continue after a partial set-up probably need a look. A folder occupying a file's name makes a reliable unwritable file even for an administrator. A folder named fspath.ini would also make the final write fail. That lands in the second problems check, and `fs::is_regular_file` stays false.

The tests change to match. The "without the builder" test now expects EndNow and three messages: the run failure, the missing list, and the not-finished note. It also expects fspath.ini missing, while Quarnel.ini, the empty airport list and its empty selection file are still written. The compiler-settings test expects EndNow, the builder still run, and no fspath.ini. A new test hooks a `before_run` callback into the runner lambda of the `FirstStart` fixture, checks that fspath.ini does not exist at builder time, and checks it is correct afterwards. That needs `<functional>` and a `std::function` member. Another test loops over fspath.ini and both selection files under both editions, plants a folder in their place, and expects EndNow with the first message naming the file. The scenery-file test no longer uses a missing builder, since that would now fail the set-up. Instead it checks that the builder ran once.